Texts passed to the Python bindings, whether in a batch write where some items carry a "text" or in `update(..., text=...)`, end up only in the record's metadata. Nothing makes them searchable by keyword. On a persistent store the batch path also writes and logs each item separately. The texts should be indexed for full-text search, and a batch with texts should be written once and synced once. When a text arrives and no text index exists yet, one should be created. Full-text and hybrid search depend on this.

Right now `set_items_with_text` takes the GIL-released path and calls `store->set(id, vector, metadata)` once per item. For a persistent store that means one logged write for every item, and the text never leaves the metadata where parsing placed it. `update` does the same thing: it puts `*text` into `new_metadata["text"]` and calls `set`. The comments in both say this happens because there is no full-text index. The store now has `set_with_texts(std::vector<TextItem>)`, which writes all records as one logged, synced write, indexes the texts that are present, and commits the index once. If a text comes in and there is no index, it enables text search with the stored or default settings. That removes the reason for the per-item loop.

For the batch, I move each `ParsedItem`'s id, vector, metadata and optional text into a `TextItem` while I still hold the GIL. I record the count before releasing, because the vector gets moved into the call. In `update` the new vector is a span, so I copy it into an owned vector. I only take the new path when `has_text_search()` is true. If it is false, I keep the plain `set`, so updating one record's text does not silently turn on text search for the whole store. The batch path does turn it on, which matches what the store API says it does.

Tests should cover these cases. A batch with mixed texted and untexted items returns its count, and every text is immediately found by a text query. A batch with text on a store that had no index creates one. `update` with text on an indexed store replaces the old indexed text, and on a store without an index the text stays in metadata only.